TrimBlanks only strips ASCII white space. Text that comes from Windows can start or end with Unicode spaces, including no-break spaces such as U+00A0, U+2007, U+202F and U+3000, and these are left in place today. They should be trimmed as blanks, the same way Windows treats them. U+0085 and U+200B must still be kept.

Going by the existing cases, TrimBlanks trims the ASCII set: space, tab, CR, LF, vertical tab and form feed. Input that carries Unicode spaces at its ends keeps them, so a value padded with U+00A0 or U+3000 does not match its plain form. I want the trimming to follow Windows' idea of white space, which counts the no-break spaces too. That is a better rule than a hand-picked list of code points. The catch is that Windows leaves out two characters people often assume are blank: U+0085 (NEL) and U+200B (zero-width space). Both must survive. The classifier used by TrimBlanks, in this file or nearby, probably needs to change, and I still need to check which one it calls.

For the test I spread the cases array out one entry per line. I add one string with U+00A0, U+2007, U+202F and U+3000 around an x, which should trim down to "x". I add a second string with U+0085 and U+200B around an x, which should come back unchanged. A short comment says why they differ. The old ASCII cases stay as they are.